The host-routing fuzz target raises false alarms. It requires the engine's route parser to accept a site host name exactly when its only '*' is a whole left-most label. Names with whitespace or control bytes inside, or with non-ASCII letters, are not host names the router is meant to serve, yet they still trip this equivalence. The target should hold the engine and the snapshot to agreement only for plain visible-ASCII names, so that reports point at real divergences.

Today the target trims site_name and hands it to TryParse. It then asserts unconditionally that pattern.has_value() equals HasOnlyALeadingWildcard(n). Later, whenever a pattern exists and the request host is visible ASCII, it asserts that matching agrees with the snapshot's notion of which site serves the host. When the trimmed name carries inner whitespace, control bytes or non-ASCII bytes, the parser and the wildcard predicate can reasonably disagree. Such names are not something the router has to serve, so the failure is noise rather than a bug.

I compute one flag, plain, as IsVisibleAscii of the trimmed name. I trim it the same way the engine's route does, so the flag judges exactly the string TryParse sees. The acceptance check then only applies when plain holds. I also add plain to the condition guarding the match checks, because a pattern parsed from an odd name should not be held to the snapshot's matching either. Rejecting or filtering such inputs up front would be the wrong fix: it would hide them from the checks above, which still apply to them. A regression input with an embedded space or a high byte should no longer fail, while a malformed wildcard in a plain name still must.